When the shared server database does not answer at start-up, the program reports the failure and then runs without the database and without the shop options for the whole session. It should instead open the database the first time an action needs it, run the same checks as at start-up, and then load the shop options.

Today OpenHQAtStart returns Opened, Failed or NoTables. Main calls LoadShopOptions only when the result is Opened, so an unreachable server means the session never uses the database. The driver layer now tells a server that gave no answer (refused, no route, timed out, starting or stopping) apart from one that turned down the login. That lets me add a Later outcome for the first case only. OpenHQAtStart will take a thenRead callback and run it once the database is open, whether that happens at start-up or when the first action needs it. Main then passes LoadShopOptions and no longer calls it itself, so the options get read on either path.

A later opening has to check the tables the way start-up does. Missing tables at that point must not end the program. So noTablesMessage takes an ends flag: when false, the message says the program goes on without the shared database instead of saying it will end. Tests should pin down that Later is returned only for an out-of-reach server. Someone still needs to look at whether the NoTables and unreadable-table paths report once per action, whether thenRead runs exactly once, and whether both messages read correctly.